The FFmpeg and FLAC decoders each keep their own copy of the same "last decoded frame" buffer: a vector of interleaved samples plus a separate read offset. Both read() loops repeat the same arithmetic to hand samples out in caller-sized chunks, and each ended() repeats the same "everything handed out" test. Any fix to that bookkeeping now has to be made twice and kept in step. I want this logic in one shared place that both decoders use, with no change in the samples read() returns. I also want the decoder source brought in line with the project's formatter.

Today FfmpegDecoder and FlacDecoder each hold `pending_`, a vector of interleaved int32 samples, and `pendingOffset_`, the index of the next value to hand out. In both read() loops, `pendingOffset_ == pending_.size()` means "decode more". Otherwise the loop works out how many whole frames remain, takes the smaller of that and what the caller still wants, memcpy's them, and advances the offset. Each ended() tests the same equality. The producers are split differently: in FFmpeg, convert() fills the vector and zeroes the offset, and open() and decodeNext() test `pending_.empty()`. In FLAC, the write callback fills it, and decodeNext() discards a damaged frame with `pending_.resize(pendingOffset_ = 0)`.

The need is plain duplication. The two copies of the take step are identical line for line, so a bug in the frame arithmetic would live in both. I'll move the vector and offset into a small shared type in its own platform header, which both decoder headers include. It exposes `values` and `offset` as plain members, plus three operations. `drained()` reports whether the offset has reached the end. `clear()` empties the values and resets the offset. `takeInto(dest, maxFrames, channels)` copies as many whole frames as fit, advances the offset, and returns the frame count.

I'm keeping `values` and `offset` public rather than hiding them behind a fill method. The producers are quite different: the FFmpeg lossless path writes through `values.data()`, the resampler path copies or shifts into it, the trim step resizes it afterwards, and FLAC shifts per channel. A single fill API would have to serve all of them, and that costs more than it saves. The part worth sharing is the consumption side, because that is where the two files are duplicates.

The edge cases follow from the old behaviour. `clear()` must reset the offset as well as the values. The FFmpeg read() used to clear and then zero the offset explicitly, and the FLAC damage path did both at once. Both will now rely on `clear()` alone. convert() can trim a frame down to zero frames when the announced length is reached. That leaves an empty buffer, which `drained()` reports straight away, so read() goes on to decode again as before. `takeInto` must count available frames by integer division by channels, as the old code did, so a partial frame is never copied. open() and decodeNext() in FFmpeg switch to `pending_.values.empty()`, which keeps their meaning. Both ended() methods become `ended_ && pending_.drained()`.

The formatter also wants a wider line, so I'll reformat while I'm in these files. Some calls and ternaries that were wrapped now join onto one line. The single-line `case X: return ...;` labels in isIntegerFormat, codecLabel and the FLAC damageText each split their return onto its own line. None of this changes behaviour. Other decoders that might carry the same pattern still need a look.

A test should pin down that reading a file in odd chunk sizes (one frame, a prime count, more than a decoded frame holds) gives the same samples as reading it in one call, for both decoders. It should check that ended() turns true only after the last buffered sample has been handed out. It should cover an MP4 whose final frame is trimmed to nothing, and a FLAC file with a damaged frame, where the discarded frame must not reappear. A direct unit test of `takeInto` should cover a request smaller than what is buffered and a request for zero frames.